Two reply handlers in the national NFS-e provider repeat the same steps on their JSON: the consult-by-key handler and the issue handler. Each pulls the "nfseXmlGZipB64" member, decodes it, reports X203 when there is no document, and then loads the NFS-e into its note. Duplicated reply handling like this drifts apart over time. I want the steps kept in one place, with both replies behaving exactly as they do today: the same X203 on a missing or undecodable document, and the same loading and saving of the note, with the number and date read only on issue.

Today CarregarNFSePorRps takes an already decoded XML string. It parses the root, finds infNFSe, reads the number and date when ALerNumero is set, and loads the note for its DPS number. Both callers run inside a LerRetorno callback. TratarRetornoConsultaNFSePorChave and TratarRetornoEmitir each read "nfseXmlGZipB64" with TextoJson and decode it through nacional::DecodificarDocumento when it is non-empty. Each raises X203 and returns when the result is empty. The two copies of this prelude are identical, so the duplication has one obvious cause.

I'll have CarregarNFSePorRps take the TJson itself and perform the extraction, decoding and X203 check at its start. Each callback then shrinks to a single call. In TratarRetornoEmitir, idNota and Link are still read from the JSON beforehand, so they stay set even when X203 follows; the existing emission test expects idNota "DPS1" alongside X203. I considered a separate helper that only returns the decoded XML. The callers would still each carry the empty-check and the error code, though, and the point is that X203 belongs with the NFS-e loading. The early return inside the function replaces the return inside each lambda, and nothing came after the call there, so control flow does not change. The header declaration and its comment need updating to the new parameter type, nacional::TJson. Any other caller of the string overload would break, so I'll check for those.

Behaviour should not change, so the existing consult and emission tests are what pin this down. They must still show X203 when the member is absent and the note loaded when it is present. While touching the tests, I'm moving the duplicated Descricoes helper into the shared test support, and the emission test gains a check that batch mode is refused without signing or sending anything.